The channel-event reader recognises a channel event only when its outer MessagePack array is written in the one-byte fixarray form. Some adapters write the same seven-element array with the 16-bit or 32-bit array header, and the reader drops those events. It should accept all three encodings when the count is exactly 7. It should still decline wrong counts and truncated headers.

Right now detail::readChannelEvent seems to check only for a leading 0x97, a fixarray of seven elements. MessagePack lets a writer use 0xdc with a two-byte big-endian count, or 0xdd with a four-byte count, for any array length, and some encoders always do. For those events the count check probably fails at the first byte and the event is declined, even though the body is identical. I want to decode the array header generally. I read the length from whichever of the three forms is present, require it to equal 7, and then continue parsing from the byte after the header. The alternative is special-casing the exact byte sequences dc 00 07 and dd 00 00 00 07. That is narrower, so I will compare the decoded length and bound-check the header against the buffer size first.

For the test I take a normal fixarray event built with channelEvent and replace its first byte with each wider header. Both must read back to the same line as the fixarray version. The negatives are the same wide headers carrying a count of 6, and a 32-bit header cut off after two count bytes, which must fail cleanly rather than read past the end.